The screenshot plan option (the REFLASH_SCREENSHOT value), its parsing and the background picture all live inside the Qt front end. A native Windows dialog front end is being added, and it needs the same screenshot plan and the same background picture. Both should be available to any front end, so that the documentation screenshots and the window look behave the same whichever front end runs.

Today ParseScreenshotPlan and the ScreenshotPlan struct sit in the Qt screenshot code. The parser splits on commas with QStringList and reads numbers with QString::toInt. BackgroundPicture also builds its 256-shade indexed image directly into a QImage. The new Win32 host and dialog window cannot depend on Qt. So I am moving the plan parsing into platform/ui/screenshot_plan.h, and the picture generation into platform/ui/background_picture.h, which returns a toolkit-neutral indexed picture: a size, a palette of packed RGB values and the pixels. The Qt side keeps its names through using-declarations and only converts the palette and copies scanlines. The description of what the plan means moves into the shared header as well.

The parser's strictness has to survive the move without Qt's help. An empty file name, an unknown key, a non-numeric value and a negative number must all still be rejected. The defaults of progress -1 and delay 500 must stay. Because the parser no longer belongs to Qt, its table test leaves this Qt test file, which keeps only the display check. The same cases should be pinned in a test next to the shared parser, which still needs to be written or checked. That test would probably run without Qt and so also cover the Windows build.